The update downloader is tied directly to the application object. It includes the app headers and reports status and progress through CWobrApp, so it can't be built, reused or tested without the whole app. The downloader should depend only on a narrow host interface plus its own settings.

Today CDownloader holds a CWobrApp reference, m_app. It calls ShowStatusText, SetProgressPercent, SetProgressRange and ShowTransferNote on it, and reads m_strPinnedKeys, the launcher folder and the resource folder from it. For folder paths it includes app/Folders.h and app/WobrApp.h. That drags the whole app layer into every update source file, even though the engine only needs a handful of UI callbacks and a few configuration values. In this file, DownloadFileList uses only the status text and the progress percentage.

I'm splitting the dependency in two. An IUpdateHost, m_host, carries the callbacks: status, progress, transfer notes, messages and the resource folder. An UpdateSettings value carries the pinned keys and the launcher folder. The constructor takes both, and folder helpers come from platform/Folders.h. I'm passing settings by value rather than through more host getters, so fixed configuration stays apart from UI calls.

In this file the change is just the include swap and replacing m_app with m_host. The messages and the percentage math (done * 100 / total, skipped when total is 0) stay exactly as they are. The other update sources need the same treatment, and whatever constructs CDownloader must now pass a host and settings.

A test should drive the engine against a fake host and check that the status strings and percentages arrive unchanged.